Syntax colouring in the editor is slow and costs too much. Every paint asks the formatter for the formats of every line in view and rebuilds all of them, even when nothing has changed. Each refresh of the formats repaints the whole view, however small the change was. Scrolling and typing in large record files should stay smooth. Lines should only be re-formatted and repainted when their text or their formats actually changed. Memory held for formatting should stay bounded however far the text is scrolled, and input-method composition must still show its own formatting.

Right now `FormatLinesInView` runs on every `paintEvent`. It walks from `firstVisibleBlock()` to the bottom of the viewport and calls `m_formats->Formats` for each block. It clamps the ranges and turns each one into a `QTextCursor` selection, then hands the whole list to `setExtraSelections`. `RefreshFormats` and `SetLineFormats` just call `viewport()->update()`, so any format change repaints the full view. That path then asks the formatter again for every line, and the editor diffs a fresh list of selections. Nothing remembers that a line was already formatted with the current data. A paint that only blinks the caret still pays the full cost, and extra selections are drawn as overlays rather than shaped with the text.

I want the formats to live in each block's own `QTextLayout`. That means giving `EditorLayout` a `SetFormats` that sets them and lays the block out again at once, without asking for another repaint. Setting layout formats makes the document note a change that the next edit would report as its own, from that block on. So `SetFormats` marks just that block's range dirty, and `documentChanged` recognises that exact range and only re-lays out the block.

To avoid asking the formatter at all for lines already shown, each block gets the current stamp as its `userState`. The stamp changes on every text change (`DocumentChanged`) and every format change. It is masked with `INT_MAX` so it never collides with -1, the state I use for "no formats". When the stamp differs, I ask `Fingerprint` first. If the block is tracked, its formats are known, and its fingerprint matches, I reuse the layout's existing formats. Otherwise I compute them with a `FormatsOf` helper. The block is only laid out again if the ranges differ from what the layout holds. It is only updated if the rect already being painted does not wholly contain it.

I track the formatted blocks in `m_formatted`, sorted by number. After an edit, `KeepFormattedBlocks` shifts the blocks past the change by the change in block count. Blocks inside the replaced range collapse onto `first` and are marked not known, because I cannot tell which old layout survived. Then the list is re-sorted and deduplicated. Blocks further than `max(2*(last-first), 64)` from the view give their formats back and drop glyph caching, so memory stays about a few pages. Caching is enabled only for blocks that carry formats, since each format is shaped separately.

There are several edge cases. While an input method has preedit text in a block, I leave its formats alone, reset its state to -1 and forget it in `m_formatted`, so it is formatted again once composition ends. `RefreshFormats` may be called many times within one change. It posts a single queued call guarded by `m_refreshing`, which formats only if the editor is visible. `SetLineFormats` marks every tracked block unknown, because fingerprints from another formatter mean nothing. The header needs the new members and declarations. The formatter interface needs a `Fingerprint`, which `RecordFormats` must provide.

A test should load a few hundred mixed records. It should make random edits and scrolls and, after each step, check that every block in view holds exactly the formats `RecordFormats::Formats` gives it. It should also check that every block beyond the margin plus a page from the view holds no formats at all. That pins both correctness after renumbering and the memory bound. The existing underline-colour pixel test should keep passing.